The gauge command's Japanese wording lives as literals spread through the code: the refusals, the SVG heading and the staff's foot lines. The table, batch and calculation code do the same. Some of these messages also state limits as fixed text, "1000 本" and "20 m", that nothing ties to the limits the code enforces. I want every Japanese sentence the gauge command produces to come from the project's one place for such wording. Any limit a message states, in English or Japanese, should come from the actual limit, so changing a cap cannot leave the message wrong.

Today `gauge` builds its Japanese text inline. The negative gauge-zero refusal joins the caption from `names(Input::GaugeZero)` with a literal sentence. The step refusals, the no-mark refusal, the bad-date refusal and the write failure are plain literals. The heading is "流量目盛 (" plus the unit symbol plus ")". All four foot lines are put together by concatenation. The size check is the worst case. It prints "more than 1000 marks" and "longer than 20 m" to stderr, and gives matching Japanese refusals, while the test itself uses `scale.tooMany` and `longestStaff`. If either limit moves, four strings go stale without notice.

I'm moving the wording into a shared catalogue, `vordanel/catalogue.h`, read through `word(Word::…)` with optional positional arguments. The same move is happening in the table, batch and calculation code: captions, no-head reasons, notes and steps faults. Gauge should follow the same pattern. Someone could also just swap in `std::to_string` in place of the numbers and keep the literals. That fixes the drift but leaves the Japanese scattered, and the whole point is one place where the wording can be read and reviewed.

For the limits, I build the two numbers once inside the failing branch. `marks` is `std::to_string(maxGaugeMarks)` and `metres` is `displayText(longestStaff / 1000)`, because `longestStaff` is in millimetres. The English stderr line and the Japanese refusal both take these same strings, so the two languages cannot disagree. Using `displayText` for the metres keeps the number in the style the rest of the output uses, which probably means no trailing ".0". That matters if today's text has to come out unchanged. The English line now splits into two `fprintf` calls, one per cause, in place of the old ternary inside one format.

Arguments need care. The heading takes the unit symbol. The foot's step line used the symbol twice and the step once, so its template must place `{unit.symbol, displayText(step)}` in the right slots and repeat the first. The gauge-zero foot takes the caption and then the value. The date line takes the date, which has already passed `textFault`. The diameter line stays as caption plus value, since it carries no Japanese sentence of its own. The data attributes on the foot group stay as they are. Also, the calculation code's captions now come from the catalogue themselves, so `names(...).caption` passed as an argument is catalogue text fed into catalogue text, and that is fine.

Other things need to line up. The catalogue needs entries for every `gauge_*` key, and their text should match today's sentences byte for byte, apart from the numbers now filled in from the limits. The other command files are being converted the same way. I should also check that `word` returns something `refuse` accepts in both forms, with and without arguments. The no-argument form appears in constexpr initialisers elsewhere, so it probably yields a `const char*`.

Tests should pin down several things. The SVG heading and the four foot lines must come out byte-identical for a known diameter, unit, step, zero and date. Each refusal's Japanese text must equal the sentence it replaces. A step that gives too many marks, and a zero deep enough to make the staff too long, must each produce English and Japanese messages carrying the numbers from `maxGaugeMarks` and `longestStaff`. A test that reads the constants, rather than hard-coding "1000" and "20", would keep the drift from coming back.